Saving the settings file writes to a temporary file with one fixed name beside it and then puts that in place. If anything already stands under that name, such as a leftover from an earlier crash, a folder someone made, or a second copy of the game saving at the same moment, every save fails until a person clears it by hand. The save should work whatever stands beside the settings file. It should leave no temporary file behind, whether it succeeds or fails, and a real failure should still be reported to the player with its reason.

Today the settings save builds its temporary file as the settings name plus ".tmp", so "reconfig.cfg.tmp" sits in the game folder, or beside the target when the settings file is a link. The tests rely on this name in two ways. They assert that "reconfig.cfg.tmp", or "kept.cfg.tmp" in the other folder, does not exist after a save. They also force a failure by making a non-empty folder under that name, which gives the "Is a directory" reason. That the tests can break a save this easily is the problem itself: one stray entry under a predictable name stops every save.

I am changing the save so the temporary file gets a fresh name that nothing can already occupy. It still goes in the same folder as the real target, so the final rename stays within one filesystem and follows links to where the records really live. Once the name is no longer fixed, the tests cannot look for one exact path. Each "does not exist" check becomes a count of temporary files found beside a given path, and that count must be zero. That helper is shared with the startup test, so it probably belongs in the common test support; I still need to check whether it exists there or has to be added. The helper has to recognise the new naming pattern and nothing else, so the real settings file is never counted.

The harder part is keeping a reliable way to make the save fail. A blocking folder no longer works, because the save simply picks another name. What still fails is a target whose name leaves no room for a temporary name beside it. If the settings file is a link to a file with a 250-character name, any temporary name built from that name runs past the filesystem's name limit, and the reason reported is "File name too long". This also checks that the temporary name is taken from the link's target and not from the link. I use the same setup in the session-end test, with relative names in the working folder, and the box shown there must now contain "File name too long" instead of "Is a directory".

For cleanup in the failing-saves loop, I remove the settings link instead of the old temporary folder, so the next case starts from whatever the fixture writes again. The check that the settings bytes are unchanged stays as it is. Through the link it reads the long-named file, whose bytes must be untouched.

The tests should pin down three things. No temporary file is left beside the settings file after an unreadable-file case, after a save through a link, or after a normal startup. A save through a link keeps the target's 0400 permissions. A failure is still reported once, with the system's reason in the text. The read-only-folder case is unchanged and still covers a failure where the folder cannot be written at all.